The test helper classes do not follow the project's member-naming convention. The frame-collecting sink and its siblings in the other test files use plain lower-camel members such as m_mutex, m_frames, m_action, m_count and m_lost. The rest of the codebase writes member names with a capitalised stem and, for some fields, a type prefix. Please bring the test code into line so it reads like the library code and reviewers stop flagging it. Behaviour must stay exactly the same.

The sink records each delivered frame under a mutex. It appends the frame, copies the current action, and then bumps one of two atomic counters: a lost counter when the type is 255 and a delivered counter otherwise. Clear, SetAction, Frames, Count and Lost all reach the same few members. None of this logic needs to change. Only the names break the house style: containers, the mutex and callables get a capitalised stem (m_Mutex, m_Frames, m_Action), and integer counters take an n prefix (m_nCount, m_nLost). The sibling helpers follow the same scheme. A pointer gets p (m_pQueue), a 32-bit unsigned counter gets dw (m_dwCounter, m_dwLastSeq), and sizes get n (m_nReplyTotal, m_nRemaining, m_nHeaderBytes).

I'll rename the members in place rather than add accessors or restructure anything. The public interface keeps its names and signatures: Clear, SetAction, Frames, MediaFrames, Count, Lost. That means no caller outside the class has to change. The main risk is missing one occurrence. A stale name would fail to compile, so the compiler catches it rather than letting it through silently. I also need to keep declaration initialisers like {0} and the mutable on the mutex, because Frames() is const and still locks.

HandlePool, the reassembly Harness and CMediaReference get the same treatment in their header and source. One reply line there grows long enough to need wrapping. No new test is needed. The existing stress, reassembly and reference tests should still build and pass unchanged, which confirms that the rename altered nothing observable.